The simulated drive treats DOWNLOAD MICROCODE as a byte counter. Any data of the profile's fixed length is answered "applied" or "saved", and nothing about the drive changes afterwards. A firmware update flow cannot be tested end to end, because activating a downloaded image never changes the firmware revision the drive reports.

The drive should take a real firmware image that carries its own revision. After a segmented download is saved and then activated, the drive should report that new revision, and not before activation.

Today `AtaExec` handles 0x92/0x93 inline. It counts `microcodeReceived` against `profile.microcodeBlocks`, answers 1, 2 or 3 in the count register, and remembers a pending activation in `microcodePending`. No step looks at the bytes, so the drive cannot learn a new revision from what it receives. I am moving this handling into the host firmware area. That area holds its own `HostAreaState` and is registered in `FirmwareAreas()`. The profile drops the single `microcodeBlocks` length for what IDENTIFY announces: supported, DMA form, segmented mode, and minimum and maximum blocks per segment, with the maximum defaulting to 128. The host area also exposes a builder that produces a well-formed image tagged with a revision string. Tests then send something the drive parses, instead of a pattern of `i * 13` bytes.

The segmented test in this file has to follow. It can no longer read `Profile().microcodeBlocks`, so it builds a 256-block image tagged "SIMFW777" and sends it as two 128-block segments. 128 is exactly the announced maximum per segment, so both halves stay within the limit. The test holds the image as a const `Sector`, while `dataBuffer` wants a mutable pointer, so I cast constness away at that one spot. The drive only reads from the buffer.

The test should pin the timing of the revision change. After the second segment the drive answers 3 (saved, activation pending). `ataFirmwareRevision` must still read "SIMFW100" at that point. Only the 0x0F activation, answered 2, switches it to "SIMFW777". The existing tail stays: a second 0x0F with nothing pending must fail, with status 0x51. That checks the new state object still clears its pending flag on activation.